Several test files each keep their own copy of the code that counts this process's open descriptors, and the copies differ: one counts "." and ".." while others do not, and another test counts with QDir instead. The tests should share one counting routine with a single meaning.

Three test files each define a local helper that walks /proc/self/fd with opendir and readdir. Two of them subtract 2 for "." and "..", but the in-process CLI test's copy returns the raw count. The pipeline test counts entries through QDir with NoDotAndDotDot. These are four ways of asking one question, and they disagree on the offset. That test probably only compares counts taken before and after a run, so the offset cancels there, but it is a trap for whoever reads or copies the helper next. I'll move one inline version into the shared test header, next to the other process helpers, and make it subtract the two dot entries. The header then needs dirent.h, and each test file drops its local copy and its own dirent.h include.

I'm keeping the opendir walk rather than the QDir form because most copies already use it and it needs no Qt. Either way, the DIR being read holds a descriptor of its own while the listing runs, so the count includes it. What matters is that every caller measures the same way. The pipeline test's few-descriptors case then takes its baseline from the shared helper before lowering RLIMIT_NOFILE. I'll check that this baseline still leaves the test room under the lowered limit. The existing descriptor-bound tests in the read-ahead, match and CLI files already cover the behaviour, and they should pass unchanged with the shared helper.